The particle renderer and its POV-Ray writer are installed program-wide, so every data sequence anywhere draws and writes through one shared renderer. Drawing and POV-Ray output should instead be tied to the sequence set being drawn. That keeps sets and tests independent and stops stale global hooks from outliving their owner.

Today SequenceRenderer_cls::Install makes the object the renderer every data sequence draws through and its POV-Ray writer the one all sequences write through. The destructor removes it only when it is still the installed one. The load context of a set, DataLoadContext_cls, is gaining a renderer and a povWriter pointer, and PovParticleWriter_cls::Install now takes that context. So the renderer should install into the context of the set it was built with. It already holds that set by reference, so Install can keep taking no argument. Its destructor should clear the context's renderer only if it is still the one there.

In this header only the comments change: the contract of Install and of the destructor now speaks of the set's load context. The implementation has to pass that context to the writer's Install. A test should install two renderers on two separate sets and check that each set draws through its own renderer. It should also check that destroying a renderer that was replaced leaves the newer one in place.